The combination tables use too much memory and never give it back. Each standard series builds its sorted pair lists once and keeps them for the life of the program. Every pair takes a full 32 bits, so E192's two lists of 905,185 pairs come to about 7.2 MB. The tables for 分压 are held the same way. I want the pair lists stored more compactly without slowing the search much. Tables should be kept only while something uses them, and the memory each set takes should be reportable. Searches must return exactly the same answers as before.

Right now `combination_tables(series)` keeps one `unique_ptr<CombinationTables>` per standard series in a static array, built once under a `once_flag` and returned by reference. A list of values has its own small `RecentTables` of four. The divider tables follow the same two patterns. `pairs_in_series` and `pairs_in_parallel` are plain `std::vector<PartPair>`, two `uint16_t` places per pair. For E192's 1,345 parts that is far more bits than the places need, and once a series has been searched its tables stay in memory for good.

The pair lists are the bulk of the memory, so I'll pack them. Each place needs only as many bits as the part count requires, 11 for E192, which makes a pair 22 bits instead of 32. Reads go one pair at a time. I load an unaligned 64-bit word starting at the pair's first byte, shift by the bit offset, and mask out the two places. The offset is at most 7 bits and a pair is at most 22 bits, so one word always holds the whole pair. The byte buffer gets an extra word of room after the last pair so that the final read stays inside it. Above 2,048 parts I keep the full 16 bits a place and read with a single memcpy. The measurement noted in the header was a fifth more search time for a 5,000-value box in exchange for at most a quarter of the room, and that isn't worth it. The small cases need care. With zero or one part, `bit_width(0)` is 0, so I clamp the place width to at least one bit.

Building the packed lists has to be fast too. Writing each pair into the word it straddles makes every store wait for the previous one. Instead I collect bits in a 64-bit accumulator, emit whole bytes as they fill, and flush the leftover bits at the end.

`build_pairs` now works on a local vector and packs it at the end. That changes the order of work. Today the series directory is built after both sorts, from the stored series list. Now the parallel sort re-sorts the same local vector in place, to avoid a second 905k-element copy, so I must build the series directory and pack the series pairs before that sort. The parallel directory and its packed list come after the insertion-sort fix-up. I also split the part generation out into `parts_of_series` so the divider code can get E24+E96's parts without building tables. I add a `bytes()` method that sums the capacities of the parts, both packed lists and both directories.

For lifetime, `combination_tables(series)` returns a `shared_ptr` and goes through a single shared `RecentTables::get` keyed by kind and parts list. The series form just copies `series_parts(series)` into a vector and delegates. Callers that held a reference must now hold the pointer for as long as they use the tables. The E192 four-parts test needs that update, and the divider code probably has to be checked for the same thing. Other users of the old reference API still need a look.

A test should build lists whose places reach the largest value at every bit offset. It should cover sizes where the width steps up: 1, 2 and 3 parts, 1,345, 2,048, 2,049 (the first 32-bit size) and 65,536. It should check that every pair reads back as stored. The existing search-equivalence tests then confirm the answers are unchanged.